Saving a zip archive on a Windows share reached through FUSE (smbnetfs) is slow. The file copy already gets good throughput on such shares because it switches the files to direct I/O, but the archive writer still writes through the page cache. It also hands libzip's small pieces of a few KiB straight to the file, one request per piece. Rewriting an archive on a share should run at about the speed a plain copy gets there, so that working with archives on network shares is not painfully slow.

The copy code has a local helper, directOnFuse, that checks fstatfs for the FUSE magic and, on a match, sets O_DIRECT with fcntl. Before the helper it carries the explanation: through the page cache, a smbnetfs mount gets one 4 KiB page per request, about 38 MB/s. Direct I/O passes the program's own blocks in requests of up to 128 KiB, several at a time, about 300 MB/s. The archive writer needs the same treatment. Copying the helper and its magic constant into it would duplicate them. Instead I am moving the helper into the platform layer as useDirectIoOnFuse, declared in the platform header along with that explanation. The magic constant becomes local to it, and sys/vfs.h moves with it. The copy then calls the shared function and no longer needs the include, the constant or the anonymous-namespace helper. Its behaviour stays the same: if either end uses direct I/O, the copy still falls back to ReadWrite.

Direct I/O alone does not help the archive. libzip calls write with pieces of a few KiB, and under direct I/O each piece becomes its own request. So ArchiveFile::beginWrite turns on direct I/O for the new file when it lies on a FUSE file system, and write collects the data into pending_ at pendingAt_. It flushes once the buffer reaches kWriteBlock, or when writePosition_ no longer follows the end of the buffer, for example after seekWrite. commitWrite flushes before it closes and renames, and discardWrite drops the buffer. A failed flush clears the buffer and reports the errno.

Tests should cover a small archive, then one larger than kWriteBlock, then a write pattern where libzip seeks back to patch headers. Each must produce identical bytes. A write error must surface at commit, not vanish.